When a sys types row in a SQL Server 2000 scan is damaged, the user type name built from it can hold bytes that are not valid UTF-8. The name is saved in scan files and read back as text, so the reopened scan can name the type differently. Such names should still keep everything readable, but always as valid UTF-8.

ParseSysTypesRow puts KeepBytes(nameBytes, true) straight into m_strName. In a healthy row that is the type name. In a damaged row the name field can hold control characters or bytes that no UTF-8 sequence allows, and those bytes go into the string unchanged. The name is later written to a scan file and read back as text, so invalid bytes probably do not survive that round trip, and the reopened scan names the type differently. I don't want to throw the name away or reject the row, because the readable part is still useful. So I keep what KeepBytes gives and pass its view through ValidUtf8 from common/unicodetext.h, then wrap the result in a CString. I add that include.

The test builds a row whose name is "x" followed by a bell character, é, 0xFF and 'A'. It then looks the type up under "258". It checks that the stored name does not change when ValidUtf8 is applied again, and that the name still starts with 'x'. The test file needs the same include.